The failure-road tests run every case through the built plug-in, and many of them repeat checks that the command and frame tests already make byte for byte. Several refused-record rows and spoiled-completion rows take the same path through the plug-in. The daemon-reconnect case and the channel-close case also overlap with other tests. The suite should keep one row for each path through the built plug-in, cover both the late daemon and the vanished daemon with a single connect-retry test, and leave the in-flight channel close to the frame stress test. The comments should say where the rest of the coverage lives.

Today the spoiled-message table has sixteen rows. Seven are size-limit refusals: transmit above the full record, below the fixed part, and with a send length beyond the bytes received; control above the full record; a connect name without a NUL; status change with more than 64 readers; and status change with 12 readers refused by the codec. The other nine spoil a completion. Several of these reach the same refusal in the plug-in. Transmit above the full record, transmit below the fixed part and control above the full record are all plain size checks. FailureWithoutOutputLengthField logs the same "Incorrect IO completion status" with the same kCommError as NonZeroIoStatus. OutputLengthBeyondPacket logs the same "Invalid completion packet or size" as ShorterThanFixedPart. Each reason for refusing a record, and each spoiled completion's answer, is already compared byte for byte in tests/commands and tests/frame. Here every row costs a full road through the built plug-in and proves nothing new.

So I keep one row for each distinct path. The kept refusals are the send length beyond the bytes received, where the record's own fields disagree with its size, and the 12-reader status change, which the codec refuses rather than the size check. The kept completion faults are the non-zero IO status, the unknown completion id, the wrong component, the request packet id coming from the client, the short packet, the refused output headers and the output cut short. Each one produces a different log line or a different answer. I keep the table data-driven and do not split it into separate tests. The rows are easier to compare if each sits on one line, so I wrap the table in clang-format off and on. The same formatting change goes into the command-case tables of the sibling test.

The two daemon tests both depend on the connect retry, though their roads are set up differently. The late-daemon test starts without a daemon, waits for "waiting for connection with pcscd", starts one and opens a context. The reconnect test opens a context, closes the daemon's connection, waits for a second connection and calls ListReaders on the old context. I fold the second into the first. The late-start road is set up once. After the first connection I keep the context, close the connection, await connection number two, and check that ListReaders on that context returns rv 0. The reconnect still happens with the channel open, and the maps still have to outlive the connection. The combined test is renamed to describe both cases.

The channel-close test sends four EstablishContexts with completions held and closes the channel. It expects each to be answered with 0x8010001D, then reopens the channel. The frame stress test closes channels with requests in flight cycle after cycle, so I drop this test and say so in the file's header comment. That test also checked things the stress test may not check: a channel of another kind ("Clipboard Virtual Channel") is refused, the reply count afterwards is 5, and there are no buffer faults. I still need to look at whether those checks are made somewhere else. If they are not, I should move them there rather than lose them.

The header comment changes with this. It no longer lists "a channel that closes and reopens" among the failures here, and it points to the frame stress test instead. The comment above the Spoiled struct gains a note on where the full byte-for-byte comparisons live, so a later reader does not add the dropped rows back.

What the suite must still pin down is one passing run through each refusal and completion path. For each it should check the logged reason and the PC/SC answer, or the absence of an answer for an unknown id. The combined daemon test should show that a first connection arrives late and a second arrives after a close, and that a context from before the close still works.